Menu music never plays: there is no way to start a tune from the data directory. Fading the music out when a level starts is declared but has no real behaviour, and the end of a tune goes unnoticed. The menu music should play, loop, fade out when a level begins, and report when it has finished.

The sound facade already forwards volume and the per-frame update to the device, each guarded by `active(sound)`. Music has no such path. `music_fade_out` is declared, but the game tests only satisfy it with a stub that records a call. I plan to add `music_play`, `music_fade_out`, `music_is_playing` and `music_handle_events`, each forwarding to the matching `sound_device_music_*` call behind the same `active` check. That keeps the facade thin and the way it already is. When no device is open, the play and query functions answer false and the other two do nothing. `music_is_playing` takes a const system, so the device query probably needs to accept a const device. That still needs a look.

Several other things have to change too. The header needs declarations and comments. `engine_main_pass` has to call `music_handle_events` right after `sys_pump_messages`, because the end-of-tune event comes in with the window's messages. The recording stubs for `music_fade_out` and `ambient_source_tick` in the game test support have to go, so that the tests run the real code. Tests should use a fake media graph to pin down four things: playing "data\\sound\\menu.mp3" succeeds and a missing "menu.wma" fails, fading out leaves nothing playing with the volume at 0, a complete event from the main pass ends the tune and frees the graph, and the demo data ships the menu track.